The ping's messages (resolve failures, invalid address, ICMP status texts, missing permission or socket) are hard-coded English and ignore the user's language. They should come from the numbered message table, translatable like the other texts. The test that checks every named number must cover them too.

Today the ICMP code keeps its own English table of echo status texts and builds messages such as "Unable to resolve " plus the address inline. So those texts bypass the numbered, translatable message set. I'm moving them into the net layer's own numbered texts, 800 .. 829, the way the mail texts already have theirs. EnglishText gets a lookup for them next to SystemTextEnglish and MailTextEnglish, and MessageNumbers.h records the reserved range. The unknown status keeps its "#code" form as a text with a parameter, so a code missing from the table still shows its number.

The test that reads the number headers with a regex and checks that each named number stands as its own entry with an English text currently reads three headers. It must also read the ping's header. Otherwise the new numbers escape the checks for duplicates and for missing English texts. Since new entries 365, 440 and 441 are also added to the table, the test should confirm they carry English text and don't collide with the ping's range.